Moving a file to the Trash fails when the file sits in a folder that is bind-mounted from elsewhere on the same file system. The system cannot move the file across the mount into the home Trash, or into the disk's Trash. So sync leaves the file where it is, and it comes back up as new. Such files should go to the user's own Trash folder at the top of that mount, the way files on a separate disk already go to that disk's Trash. Anything at that spot other than the user's own folder must be refused and left untouched.

The trash code probably picks a Trash by comparing devices. If the file is on the home's device it uses the home Trash, otherwise it uses the Trash at the top of that file system. The watcher shows the same approach: it reads the device of the folder above through `device_above` and compares `st_dev` values. A bind mount of a folder from the same file system has the same device as the folder it is mounted into. Device comparison therefore cannot see the mount. The rename into the chosen Trash still crosses a mount point, and the kernel refuses it. The move fails, the file stays, and the next sync cycle treats it as new.

The fix is to judge by mounts rather than by devices. The mount top becomes the boundary, and a file inside a bind mount goes to `.Trash-<uid>` at the top of that mount, created with owner-only permissions. The code points toward two other options. Copying and deleting into the home Trash is slow for large trees and not atomic. Keeping the device check and adding special cases does not work, because the device alone cannot tell a bind mount apart. The watcher needs the same idea, so it moves from `device_above` to a mount-place lookup of the parent. A bound folder's top then counts as a volume top, and the Trash made there is not watched. The sync volume tests gain a bound variant, and they need the home to belong to the ordinary user for the duration.

The first edge case is the bound folder living inside a separate ext4 disk. GIO would pick the disk's top Trash there, but the rename still crosses the bind. The test runs both cases: once on the home's file system and once on a disk image. In both cases it expects the user's Trash at the bound folder, and it expects nothing to reach the ordinary Trash checked by `trashed`.

The second edge case is what already stands at `.Trash-<uid>`. Only a real directory owned by the user may be used. A symlink must be refused even if it points to a folder the user owns, and so must a plain file and another user's folder. The tests run as root, which could write into anyone's folder, so the ownership check is the only thing that catches that third case. When the code refuses, the file must stay as it was. The symlink target must remain empty, and so must a planted directory.

The content of the Trash also needs pinning down. The test trashes a file with a non-ASCII name containing spaces twice. The first copy keeps its name and the second becomes `.2`. Each `.trashinfo` must begin with `[Trash Info]` and then `Path=`, followed by the absolute path with the name percent-encoded byte by byte. Next comes `DeletionDate=` with a local time in the form `YYYY-MM-DDThh:mm:ss` and a newline.

The tests need bind and ext4 mounts, so the fixture skips when mounts are unavailable. It keeps its mounts in a vector so they are torn down after each test. It uses the ordinary user's ids from the shared mount support header to plant the foreign folder. The refusal test skips when the bind mount cannot be made. The main test treats a failed bind as an error and skips only when the disk image cannot be mounted.